The GUI sources all sit in one flat gui/ directory, and the class names are opaque leftovers: TGForm for the main window, TCIC5Form and TPFIRForm for the CIC and PFIR response plots, TSyncro for the sync dialog. Anyone reading or extending the code has to memorise these names, and nothing in the layout groups the app shell, the main window, the plots, the dialogs and the small widgets. The GUI should be arranged by role, with descriptive class names. The tests and benchmarks that build these windows should keep compiling and keep checking the same behaviour.

This test file drives the CIC and PFIR response windows through the AppWindows container. It includes gui/app_windows.h, gui/cic_response_window.h, gui/pfir_response_window.h and gui/tgform.h. Its OpenWindows helper returns TCIC5Form* and TPFIRForm* from cicForm() and pfirForm(). The CSV checks compare row counts and loop bounds against a plain ResponsePoints constant. Once the GUI tree is split into app/, main_window/, plots/, dialogs/ and widgets/, and the classes become MainWindow, CicResponseWindow, PfirResponseWindow and SyncDialog, every one of those references breaks. The test has to follow the new names.

For the includes, I point to gui/app/app_windows.h, gui/plots/cic_response_window.h and gui/plots/pfir_response_window.h. The old tgform.h include becomes gui/main_window/main_window.h. I keep the main-window header even though this file never names MainWindow directly. It was included before, and AppWindows probably still hands it out through gform(). The helper's return types and the local variables in the export tests switch to the new window classes. The accessor names cicForm() and pfirForm() on AppWindows stay as they are. I am not renaming the container's API in this step, which keeps the change mechanical and limits its reach. A later pass can rename them if that still seems worthwhile. The response point count is now spelled kResponsePoints, in line with the project's constant style, so the size check and both loops over the CSV rows change with it. The test's own checks are untouched: they still compare rows.size() with one more than the point count, check the header, check that rows[129] holds the expected frequency, and check the drawn curves against the levels.

The same renames reach the other UI test suites, including the one that uses the sync dialog, the screenshot test, and the benchmark that builds the windows directly. Those need the same mechanical edits. A MainWindow::kNormalWidth reference in the screenshot test replaces TGForm::kNormalWidth. I still need to look over the build files to make sure the moved sources and their include paths are listed and no stale gui/ entry is left behind.

Nothing should change in behaviour, so no new test is needed. The existing assertions are the check: the exported CSV shape, the 130th-row frequency, the picture curves matching the levels, and the PFIR taps export with its index and tap header should all still pass unchanged after the rename. If any of them moves, the refactor changed something it should not have.